Loading a level's screenshot reads some of the package file's bytes more than once: the size after the pixels, the palette and the pixels themselves each pull data through the stream separately. Each byte should be read only once, with P8 screenshots keeping the right colours.

Today `readScreenshot` skips the stored pixels and then enters a new window of up to ten bytes, clamped to `objectEnd`, just to read width and height. For P8 it then calls `readPalette` before the pixels. After that it enters the pixel range again, so the window that held the pixels' first bytes is thrown away and those bytes are fetched again. Because `decodePicture` and `readP8` take the palette as an argument, the palette has to be read first, and that forces this order. I plan to drop the palette from both functions and have the caller call `setColorTable` after decoding. Then the palette can be read after the pixels. The size should also be read aside, straight from the source, so the window is left alone. That needs a stream method that copies bytes at an offset without moving the position.

The size read no longer clamps to `objectEnd`. If the eight bytes would run past the object, I throw `MalformedPackage` instead. An empty palette still gives an empty image. The comment on `decodePicture` also needs updating. A test should check that a P8 screenshot decodes with its palette's colours, that a size past the object end is rejected, and, if the source can count reads, that no byte is fetched twice.